The new setup guide's "Allow…" buttons for Accessibility and screen capture need to ask the desktop for each permission. For Accessibility, the prompt comes first, and the accessibility settings pane opens only if access is still off afterwards. Screen capture should open its pane only when capture is not allowed. The guide shows the result on its next poll, so the requests themselves report nothing.

The Permissions namespace today has only open(), which takes a link plus a Workspace and a Logger, opens the named desktop settings pane, and logs when nothing could open. The onboarding view needs more than that: a prompt, then a conditional fallback to the pane. I'll declare two entry points here, requestAccessibility(AccessibilityPermission&, Workspace&, Logger&) and requestScreenRecording(WindowCapture&, …). Forward declarations of AccessibilityPermission and WindowCapture keep the header light. The view then stays free of policy, and another window can reuse the logic.

The tricky case is the Accessibility recheck after the prompt. It goes to the bus, so the wait has to be bounded, or a hung bus would freeze the UI. The view's poll deliberately avoids blocking for the same reason. Screen capture is always allowed on X11, so that request normally does nothing. Neither function returns an outcome, because callers re-read the flags later.

Tests should pin these down. A disabled accessibility permission that stays disabled opens the universal-access pane. One that becomes enabled opens nothing. Allowed capture never calls the workspace.